When a file's text holds two copies of the same object, for example a pages root written twice, the declared page count can come from the copy the cross-reference data never names, so it disagrees with what the reader actually uses. The count should follow the copy the newest cross-reference section points to, whether that copy stands plain in the text or is packed in an object stream, and whichever copy comes first.

Today `read_document` runs a `PDReadWalk` in its own scope, copies `walk.Listed(n)` for every number from 1 up to below `walk.Size()` into a `std::vector<bool>`, lets the walk go, and hands only that vector to `PDDeclaredPages`. A bit per number can tell the page tree whether a number is in use. It cannot tell which of two bodies for that number is the real one, because the offset or object stream each entry names is lost. So the text index probably settles duplicates by its own rule, such as the last copy in the text, and that can be the unnamed copy. The fix is to keep the walk alive for the whole function and pass it, as a `PDFile`, to `PDDeclaredPages`. `PageTree` can then ask `Listed` directly, and `PDTextIndex::Of` gets the table so it can pick the copy named by the newest section.

That needs a record, in `ReadXref`, of which entries the newest section set, cleared in `ResetReadState`, and a query that returns an entry's offset or containing stream. A test should write object 2 twice with different kid counts: the named copy first or second, an xref table or an xref stream, and the named copy or the other one packed. It should check that the declared count follows the named copy every time.